The checker walks every path through a game's scenario, but it only reports findings. There is no way to see the story it walked: where the choices are, which ones lead where, and how the branches meet again. Authors want to ask the check for a drawing of the story's graph that they can render with standard graph tools. The drawing should go to standard output so it can be piped, and the usual text or JSON findings should still appear beside it on standard error. When the check stops at its state limit, the drawing should say it is incomplete.

Today `Explore` builds a single `CheckPresentation`, named `watch`, and uses it for three roles. It is the player's presentation, the player's script trace (through `SetTrace`), and the watch that `StateExplorer` drives event by event. Afterwards `RunCheck` writes the text or JSON report to `out`. Nothing records the story's structure, and standard output is already taken by the report.

I want to draw the graph without putting graph code inside the checker. So I'll add a `StoryGraph` that wraps `watch`: it takes `watch` both as the watch and as the trace it forwards to, and it attaches to the player. When a graph is requested, the player's trace and the explorer's watch are the story object, which records and then passes everything on to `watch`. When no graph is requested, both stay `watch` as they are now, so a plain check costs only building and attaching the story. For this to work, `StateExplorer` can no longer depend on `CheckPresentation` directly. I'll pull its four calls (`BeginEvent`, `EndEvent`, `Caption`, `ForgetBefore`) out into an `ExplorationWatch` interface that both classes implement. `WatchState` and `EventOutcome` move with it. The `opening` default on `BeginEvent` goes away, so the explorer now passes `opening` explicitly. Choices also extend a `route` in the watch state, carrying the line, the index and the caption, which probably gives the graph its edges.

After `Form_Unload`, the story writes DOT to the stream it was given, passing `dat` and whether the run finished, which is `!summary.cut_short`. The cut-short warning is still reported as before. In `RunCheck`, the graph is written to `out`, and the report goes to `errors` only when a graph is requested, so standard output carries pure DOT. Both streams are flushed. The exit status logic stays the same. One edge case: if `dat.dat` is missing, `Explore` never runs, so standard output stays empty and the error appears on standard error.

Tests should check the following. With the graph option, standard output holds only a DOT document and the findings, text or JSON, appear on the error stream. The exit code matches a plain check. A check cut short produces a graph marked incomplete. Without the option, the output is byte-for-byte what it was. The explorer should also still behave the same through the new interface.